The video cover tests still call the movie writer in its old way: they declare a kit::Error, pass its address as the last argument to kit::writeMovie, and check a plain bool. The writer now reports failure through the result it returns, which carries the error. That old form is out of step with the API. These tests should check the returned result and, when it fails, print the error it carries, so that a failure to write a clip still shows why.

In the cover test fixture, the helper that writes a 160×120 clip with a given rotation declares a local kit::Error. It passes its address to kit::writeMovie and streams that error into EXPECT_TRUE. Two tests do the same with ASSERT_TRUE. The first puts "missing.mp4" back so the cover can be made. The second writes clips outside the clip folder and in a nested sub-folder. The other test files that write movies are being moved to the new form in the same way. There, writeMovie returns something that tests true on success and has an error() accessor, and MovieWriter::create and appendFrame return results of the same kind.

I am keeping the same shape in every call site. I store the return in a local named written, assert on it, and stream written.error() as the failure message. I could drop the message and only assert truthiness, but then a broken clip would fail with no reason given. The message is the only thing the old out-parameter gave us. I don't need to hold one shared error across the loop in the path-confinement test any more. Each write gets its own result in the loop body.

Nothing about what the tests check changes. They use the same files, sizes, frame counts and generator lambdas, and the same EXPECT versus ASSERT choice in each place. The helper still returns add(name, kMidnightUtc). I should build the tests to confirm that streaming written.error() compiles, which needs an operator<< for kit::Error. The other tests already stream errors that way, so it probably exists. Then I should run the cover tests to confirm they still pass unchanged.